The circuit drawing code keeps its own hard-coded list of which gates are drawn as an ⊕ symbol ("multinot", and "not" on one target) or as swap crosses ("swap" on two targets). The other parts of the library now take gate facts from the shared gate vocabulary. Drawing should follow that same source, so that renderers and simulators cannot disagree about a gate.

Today, `render_gate` decides the symbol for a QGate from string compares. With no generalized controls, "multinot" and single-target "not" go through `controlled_symbols` with `render_not`, and two-target "swap" uses `render_swap`. Everything else falls through to the "trace" check, which returns an empty drawing, and then to `named_qubit_gate`. This repeats knowledge that the gate vocabulary header now holds. The removed `self_inverse` in the ASCII code shows that this kind of copy is being moved into one place. I will include the vocabulary header and switch on its drawing classification for the gate: Oplus, Cross or Box. Box breaks out so the "trace" and named-box paths stay as they are. I use no default case, so the compiler flags any new kind that nothing handles.

I still need to check that the vocabulary's rule matches the old conditions exactly. Generalized controls must force a box. "not" with two targets and "swap" with a count other than two must also be boxes. A test should pin down each of these cases, plus "multinot", and check that "trace" still draws nothing.